Running the reader with blocks decoded ahead is fragile today. The caller has to build the read-ahead object from the reader's work buffers, declare it after the reader so that it is destroyed first, check whether it is ready, and hand it in. Settings are also spread across a dozen loose public members. I want the caller to say only whether to decode ahead and with how many workers, and the reader to start and stop that itself within a run. The caller should be able to learn afterwards whether the run really went ahead. The call order should be written down.

Right now ArchiveReader exposes its inputs as separate public fields: verifyFileCrc, verifyCatalogCrc, passwordGiven, headerPasswordGiven, password, destinationPath, archiveOffset, events, testOnly, staging, selected and blockAhead, along with archivePath. The blockAhead field is a BlockAhead pointer the reader does not own. When it is set, blocks are decoded through it, and activeAhead_ points at it while a run of blocks goes through. The extraction stub shows what this costs a caller. It builds a ReadAhead from reader.workBuffers() and decodeWorkers(), relies on declaring it after the reader so that it ends before the buffers it reads, and sets reader.blockAhead only if ahead.ready().

That lifetime rule holds only because of declaration order in the caller. The read-ahead reads buffers the reader owns, so the reader is the natural owner of it. I will give the reader a private blockAhead_ for the run's read-ahead, keeping activeAhead_ as the pointer used during a run of blocks. extractAll will start the read-ahead when options ask for it and stop it before returning. Callers then state intent only, by setting options.readAhead and options.workers.

I will also gather the caller's choices into one ExtractionOptions value, held as reader.options, with its own header. A caller could have set a pointer the reader merely uses, as today, but that would keep the ordering hazard. A constructor parameter would not fit either, because ReaderSession may set the password after prompting, which comes after loadCatalog. A plain struct keeps the "fill in, then call" style. archivePath stays a direct member because it goes through setArchivePath and setArchiveStream. The header will no longer include StagedOutputs.h or ExtractionEvents.h directly. defaultStaging_ and noEvents_ are still members, so the options header probably has to bring both in; I need to confirm that. eventsOrDefaults and isSelected will read through options.

For edge cases, ready() can come back false when there is no spare record buffer. In that case the run must fall back to decoding in turn, and still succeed. That is why I am adding a public ranAhead flag that reports whether the last extractAll actually decoded ahead. The read-ahead needs the work buffers, so allocateBuffers has to come before the first extractAll, and the header comment will spell out that order. The order is loadCatalog, then allocateBuffers, then anyOutputExists and selectedBytes as needed, then extractAll, with releaseBuffers between runs. Every early return from extractAll, including failures such as dataDamaged, passwordMissing or a stop request, must stop the read-ahead and clear blockAhead_ and activeAhead_. Otherwise a later releaseBuffers could free memory a worker is still reading.

Other code has to move with this. ReaderSession switches to reader.options for events, password, passwordGiven, headerPasswordGiven, archiveOffset and selected. Its run, which works out a thread count from logicalProcessors, probably built its own read-ahead too and needs a look so it sets options.readAhead and options.workers instead. The stub loses its ReadAhead local and sets the options. Extraction.cpp and the catalog code need every read of the old fields redirected. The existing tests only need their field accesses rewritten.

Tests should pin down several things. Extracting with readAhead on gives output identical to readAhead off. ranAhead is true when it is on and the buffers allow it, and false when it is off. A run that fails partway still returns cleanly, and a later releaseBuffers and a second extractAll on the same reader work. Selection, enciphered entries and CRC handling should behave the same through options as they did through the old fields.